When the program is interrupted, it ends the process groups of the tool runs that are under way. Child processes started through the separate child-process facility are not tracked in that list, so an interruption can leave them and anything they spawned running. After an interruption, such a child can also still be started. Interrupting the program should end every process group it started, whichever way each was launched. Once shutdown has begun, no new child should start, and the caller should get a clear error explaining why it did not start.

Today the process-running file keeps a file-local RunningGroups record. It holds a mutex, a set of pid_t group ids and a refusing flag. RunProcess takes the lock, returns early if refusing is set, calls posix_spawn, and inserts the pid on success, all in one critical section. EndEveryProcessGroup sets refusing under the lock, copies the set, and sends SIGTERM to each negative group id. GroupRegistration erases the group when a run ends. All of this sits in an anonymous namespace, so ChildProcess, which also spawns its own group, cannot join in. Its children survive an interruption.

I want the list to be shared, so I am moving it into core/platform/posix/RunningGroups.h with three operations. StartListedGroup takes a callable that spawns and returns the pid, or -1 on failure. It runs that callable under the lock, refuses if shutdown has begun, and lists the pid when it is positive. UnlistGroup drops a group. TakeGroupsAndRefuse sets the flag and hands back a copy, as a vector. Passing a lambda keeps "check refusing, spawn, list" atomic without exposing the mutex. If the check and the spawn were separate calls, a spawn could slip in between the refusal and the kill. The signalling in EndEveryProcessGroup stays as it is.

There are edge cases. StartListedGroup returns false only on refusal. A failed spawn returns true with spawnError set, so both callers still check spawnError themselves. In RunProcess, writeEnd must not be reset before the refusal return, because the early return matches the old behaviour. In ChildProcess, the file actions and attributes must be destroyed before either throw. Refusal there throws a distinct German message, and the destructor unlists the group after the SIGKILL. I am also switching the strerror call to SystemErrorText while I am there.

Tests should cover three things. After TakeGroupsAndRefuse, RunProcess returns its default result and ChildProcess throws, and no process is spawned. A group started through either path appears in the taken list. Groups are gone from the list once their run or child object ends.